The overlay's text panel is far too slow where the GPU is emulated. Direct2D under Wine takes around 110 ms a panel and holds the device the ticks present on. The text should be drawn by the processor alone, and the panel should look the same as it does now: light text over the translucent dark panel colour.

Today OverlayText draws the figures with Direct2D and DirectWrite into a WIC bitmap, and the brush paints the text colour over the panel directly. I am moving to GDI with a DIB section. GDI has no alpha and no way to paint text over a translucent fill. So I draw white text on black and turn it into the panel myself. That conversion is pure arithmetic, so I put it on OverlayGraph next to kPanelColour as a static TextPanelPixels, beside a new kTextColour. That keeps it testable without a device.

Coverage is the brightest of the B, G and R channels. Grey antialiasing gives three equal channels, but ClearType sub-pixel edges do not, so averaging would thin them. The alpha byte GDI leaves behind is garbage and has to be ignored. The output is premultiplied BGRA, matching the presenter's blend: panel alpha times (1−c) plus text alpha times c, with each colour weighted by the same factors.

The test should pin down five cases against exact bytes. Those are bare black, full white, a half grey, a pure single-channel pixel, and a junk alpha byte with no colour.